Encoding and decoding a record currently loops over its field table and calls each field's codec through a function pointer at run time. That is a cost on every record we read or write. I want each record's fields written and read as one straight sequence of direct calls. The field tables must stay as they are, so the layout checks can still list the fields and their coverage.

Today a RecordLayout holds the size, the fill byte, a Coverage value and a span over the field table. Its write and read go through fields_ and call f.put or f.get, which are function pointers stored in each FieldCodec. Because the table only reaches the layout as a run-time array, the compiler probably cannot see which codec each slot holds, so it cannot inline the calls. I will make the table a template argument of a new record_layout<kFields>(size, fill, coverage) helper. With the table known at compile time, the helper can expand the fields with an index sequence, which is why <utility> comes in. That gives a Writer and a Reader function, and the layout stores them next to the span. I keep the span because the checking tool still walks fields() for each field's info.

The Coverage enum nested in RecordLayout<R> becomes a standalone LayoutCoverage. It does not depend on R, and the helper has to name it before the layout exists. The checker's comparison changes to match, and so does the org header's Overlay use. FieldCodec gains a record alias so the helper can work out R from the table. The put and get pointers lose their nullptr defaults. The fill byte must still be written before the fields, as with BgtRecord's ' '. Every layout in each record file switches to the helper, including the nested CrankGroup layouts. Tests should check that encode and decode give byte-identical results to before for every record. They should also check that decode still refuses input shorter than size() and leaves the record unchanged.